The extractor gets some type and enumerator facts wrong, and the golden tests do not cover these cases. A pointer typedef that its own structure uses back should be handled correctly, while an array typedef such as jmp_buf should not produce that back-use. An enumerator that appears in the array size of a structure member or of a typedef should be recorded as used. The golden tests should pin all of this down.

The extractor's golden tests compare its output against expected facts in types.ta and enums.ta. The comments on these tests list which cases each golden file covers. Right now types covers typedef struct pairs, typedefs of typedefs and enums, anonymous structs, member types, and function-pointer members and parameters. Enums covers enumerators in code and initializers, subscripts, and a shadowing local. Two cases are missing. One is a pointer typedef that its own structure refers back to, set against an array typedef like jmp_buf that should not get the same treatment. The other is an enumerator that appears in the array bound of a structure member or of a typedef. Those bounds probably sit in declarator contexts that the extractor's use-recording does not reach today.

Besides fixing the extractor, I need new declarations in the golden C sources and regenerated expected facts. The test comments should name the new cases so a reader knows what each golden file checks. The expected facts should show the pointer typedef linked back to its structure, no such link for jmp_buf, and a use fact for each enumerator that appears in an array size.